The overlay tests build a headless Direct3D 9 device in two places, each with its own copy of the present parameters and the device-creation call, and the copies have drifted. The render-to-desktop test clears whatever an earlier device left in the state cache's shared buffers before handing its device over. The shader conversion test does not, so its result can depend on which test ran first. It can also leak the Direct3D object if device creation fails. I want every test to get a headless device the same way, from a clean cache, whatever the test order.

Today the shader test, ConvertsToStudioRangeYuvOnTheDevice, calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS with no depth buffer. It creates a HAL device with hardware vertex processing and passes it straight to DeviceStateManager::SetDeviceAndDefaults. It keeps the IDirect3D9 alive until the end of the test and releases it after the device. FramesReachTheOverlayAndLeaveNoReferencesBehind repeats almost the same setup, but with a D24S8 auto depth-stencil. It releases the IDirect3D9 right after creation, and it calls NotifyDeviceLost on the cache before SetDeviceAndDefaults, because an earlier device may have left resources in the shared buffers. The shader test skips that step. That is the real defect, and it means the shader test is not independent of the order in which tests run.

I will pull the setup into one free function in the test file, CreateHeadlessDevice. It takes the width, the height, whether a depth-stencil is wanted, and an out pointer for the device. It sets the same X8R8G8B8 discard-swap parameters for both tests. When depth is asked for it sets EnableAutoDepthStencil with D24S8, and otherwise it sets D3DFMT_UNKNOWN. Then it creates the device, releases the IDirect3D9 at once, and asserts on the saved HRESULT. Finally it always runs NotifyDeviceLost followed by SetDeviceAndDefaults. Sharing one function makes the cache reset something no test can forget.

Because the helper uses ASSERT_NE and ASSERT_EQ, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null device. Saving the HRESULT before asserting matters as well. The IDirect3D9 is released whether or not creation succeeded, where the shader test used to return early and leak it. If Direct3DCreate9 itself returns null, the helper asserts before touching anything.

I considered a gtest fixture that owns the device. The render test does not fit that shape, though, because its TestApp owns m_pd3dDevice and the test passes &app.m_pd3dDevice as the out pointer. A plain function with an out parameter serves both tests without changing who owns the device. Keeping depth as a flag also keeps each test's buffers as they were. The shader test stays without depth and the render test keeps D24S8. The present-parameter fields for windowed mode and back-buffer width are probably already set in the part of the helper carried over from the shader test, but I should confirm they match what the render test set.

Some things stay as they are. The shader test still tears down by calling NotifyDeviceLost, then SetDeviceAndDefaults(nullptr), then releasing the device. Only its trailing d3d->Release goes, since the helper now releases that object. The render test still fetches the cache through DeviceStateManager::GetInstance for its later use. Its back-buffer description and the g_bColorKeyLatch setup are unchanged.

There is nothing new to unit-test here. What has to hold is that both tests still pass when run alone and when run together in either order. The case that matters most is the shader test running after the render test, which is exactly where stale shared buffers used to be able to reach it.